Runs that `characterize --station` makes as slots of a station run can't be tied back to that station in the results store. A run records nothing about which station run it belonged to or which slot it filled, so nobody can list a station's runs or tell which slot produced which result. Each run should record its station and its slot number, counting from 1. Listing runs should accept a filter by station, compared case-insensitively like the other filters. Stores written by the current release must open without trouble and keep every run they hold.

Today the runs table is built in one piece from `kRunColumns`. Each entry becomes a column in the single CREATE TABLE statement that opens version 1 of `migrations()`, and the `id` column gets the primary key. Listing runs through `Store::runs` can match on device, serial, kind and verdict, each compared as `UPPER(column) = UPPER(?)`. Nothing in the schema connects a run to a station run, so the slots that `characterize --station` starts leave no trace of it.

My plan is to append two columns to `kRunColumns`: `station` as text and `slot` as an integer. The catch is that the version 1 statements are built from the whole column list. If I only appended to it, a store in the field at version 1 would never get the new columns, while a fresh store would get them from its CREATE TABLE. Worse, version 1's statements would silently change for new stores. The comment above `migrations()` says only to append, because stores already exist at every version. So version 1 has to keep building from just its original columns. I'll add a small table, `kColumnsUpTo`, giving the number of columns each version's runs table has: 0, then 31, then 33. The CREATE TABLE loop stops at the version 1 count, and version 2's statements are generated as `ALTER TABLE runs ADD COLUMN` for the columns between the version 1 and version 2 counts.

I prefer this to hand-writing the ALTER statements because the column list stays the one source for names and types. It also means a later version only needs a new count and a new group of statements. I could have kept building CREATE TABLE from the whole list and special-cased old stores, but then a fresh store and a migrated one would be reached by different paths. With this layout every store, new or old, runs the same version 1 then version 2 sequence and ends with the same table.

Version 2 also creates an index on `station`, since filtering by station is the query this feature exists for. The filter goes into `Store::runs` alongside the other string filters with the same upper-cased comparison, so a station id typed in a different case still matches. `Filter` needs a `station` member and `kSchemaVersion` goes to 2. Existing rows get NULL for both new columns, which is right: they were never slots of a station run. Something that reads a run's fields probably has to treat a missing station as empty, and I still need to check how `Run::get` and the typed conversion handle a NULL integer for `slot`.

`ADD COLUMN` without a default or constraint is portable between sqlite and the other engine `migrations()` switches on, so no engine-specific branch is needed. The counts in `kColumnsUpTo` have to match the real layout of `kRunColumns`. If someone inserts a column in the middle instead of at the end, a migrated store ends up with the wrong columns. The comment on the table and the one above the new entries ("Version 2 onwards") are there to warn against that.

The test should build a true version 1 store: make a store, drop the index, drop `slot` and `station`, and set `qd_schema` back to version 1. Then reopen it and confirm the earlier run is still found by prefix with its kind intact. After that, begin a run with a station and slot 3, filter on that station, and check that exactly one run comes back and its slot reads "3".